The core database-opening code depends on the persons layer. It calls the older-database upgrade directly, and that upgrade builds person-layer records. Core should no longer depend on the layers above it. Opening and upgrading an older database from the main frame must still work as it does now.

Today OpenDatabase in core offers the upgrade through OfferUpgrade. That goes through a thin UpgradeDatabase wrapper, which calls UpgradeOlderDatabase from core/upgrade.h. The upgrade builds records from higher layers, so core reaches upward. I am moving the upgrade to persons/upgrade.h and having OpenDatabase take a function pointer. In this file, OpenAndShowDatabase passes UpgradeOlderDatabase and includes the new header. Other code could instead keep a global hook or register the upgrade at startup. An explicit argument makes each caller decide, and it keeps the dependency visible.

There is one edge case. If a caller passes null and the version is below DatabaseVersionCreated but not below OldestOpenableDatabaseVersion, the database should be refused as too old, with DATABASE_VERSION_OLDER. It must not crash in OfferUpgrade. The other header moves into language/, settings/ and ui_common/ are just the new layout. A test should pin down three cases: a null upgrade refuses an old file, a supplied upgrade gets called after the user says yes, and a failed upgrade leaves the file unchanged.